The simulation model raises its own alerts and dialogs through the platform, so model code is tied to the user interface and cannot pose a question and wait for an answer. The model should only report what happened. The window and dialogs should decide how to show it, and the alerts users see should stay the same.

Today calls such as Simulation.shiftSelectedAtomsToClump() and Simulation.setView(...) return a bool or nothing and, on failure, probably put up an alert through a platform object that the model holds. Because of that, a question such as whether to keep atoms that only partly fit cannot be handled in the model. The plan is for these calls to return an outcome value that carries the message, whether it is a question, and whether partial work was kept. The UI side then passes that value to showOutcome(platform, ...) from the new DIALOG/COutcomeAlert.h, using the window's own platform member.

In this window file, selectClump's recordChange lambda returns the bool that showOutcome gives back, so the undo record still sees success or refusal. standardView wraps setView the same way. The adjust lambda returns nothing, so a refusal only alerts there. Other callers need the wrapping too: the file open and save paths, the parameter dialogs, which now take a platform, and the tests. The save path request instead goes through requestSavePath(platform, Simulation), and the atom numbers dialog asks with askOutcome. Tests should check that the same alert titles and messages reach platform.alerts, and that refused operations still return false.